On a small screen, such as 1024×600 with a panel at the top and a window manager frame around each window, secondary windows do not fit. A dialog placed by the usual centring rule can hang off the bottom or the edge of the work area, and a dialog designed larger than the screen cannot be used at all, because buttons lie out of reach. Every secondary window should lie fully inside the work area, frame included, and every visible button should be reachable, so the program stays usable on netbook-sized displays.

Today `oeffnen` colours the window and places it with `dialogPlatzieren` from the screen size. It then fixes modality and shows the window, and nothing checks the result against the work area. That placement ignores panels and the window manager's frame, so a window can overlap a panel or run off the bottom. Windows sized to the work area, such as the one `Rezeptfenster::anordnen` builds and `Tform21::fuellen`, also forget the frame, so their outer size is larger than the space they have. The platform only reports `screenSize` and `workArea`. I need a `windowFrame` from it, probably measured from the frames of already visible windows, and a `nutzflaeche` that is the work area less that frame.

After placement I fit the window, then clamp it. Fitting skips windows with a layout, since a layout shrinks on its own. For a fixed-position window larger than `nutzflaeche`, I do not rescale or reflow the controls, because their absolute positions are the design. Instead I move every non-window child onto a fixed-size page, keeping each child's position and its hidden state, and put that page in a frameless `QScrollArea`. The backgrounds stay transparent so the colours from `faerben` still show. The window then becomes the bounded size. If the scroll area already exists from an earlier opening, I only resize. The clamp treats `pos()` as the frame's corner and uses `qMax` so a window wider than the area still sticks to the left and top edges.

A test on a 1024×600 screen with a top panel and a frame should open every window. For each one not maximised, it checks that the outer frame lies inside the work area. It should also scroll each visible button into view and check that the button lies inside both the window and the work area.